When a battle file is loaded, each projectile record is checked by its own hand-written method. That method tests only three fields, so it misses a hit chance outside 0 to 100 and positions off the map. The checks should be stated beside each saved field, in the same way the other records are checked. A bad value should then stop the load with a clear error instead of being handled one case at a time.

Today `Projectile::recordFault` returns a formatted string when `spriteIndex` lies outside -1 to `kTracerSpriteCount - 1`, when `APEffect` lies outside `AT_EFFECT_KE` to `AT_EFFECT_TANDEM`, or when `weaponSlot` lies outside 0 to `UNIT_WEAPON_SLOTS - 1`. It covers nothing else, and the caller has to act on the string. Other records, such as the artillery shell and the World's own blocks, are moving to a `SavedFieldCheck` that reads named ranges from `fields()`. I will do the same here. Each of the three ranges moves onto its `a.field` call with a label. I will also add limits for `hitChance` (0 to 100) and for `x` and `y` against `nearMapX` and `nearMapY`.

`kTracerSpriteCount` then has to be visible in the header. I will move it there and delete the local constant in the .cpp, and the header gains the includes for the AT_EFFECT words, the unit slot count and the check type. Any caller that still uses `recordFault` needs a look.

The test should pass a sound record through `checkSavedFields` and expect no throw. Each spoilt field, including a weapon slot of -1, should make it throw `SavedBattleError`.